People who are not at a bench have no way to see the line database. Today the tool can send the station's records to that database with db sync, but nothing lets anyone read it back. I want a read-only web page of the line database that the tool can serve locally (line serve) or write out as files for a shared drive (line export DIR). It should take the same connection string that db sync uses (--line), let me choose where the page is served (--listen), and make any station that has gone quiet for too long stand out, with that quiet time adjustable in minutes.

The option table decides which commands take which option through a CommandSet mask. Today --line belongs only to Db, and --listen belongs only to Serve. Nothing exists for a "silent for too long" threshold. Other files are gaining CliCommand::Line, its command row and the check that --line must be given. For that to work, this table needs a Line bit and has to open the right options to the new command. If it doesn't, the parser will presumably reject --line and --listen on line serve as options that don't belong to it.

I'll add a Line CommandSet next to the others. I'll widen --line to Db | Line, and change its help text and comment to say that line, like db sync, refuses a password in the string and never repeats it. I could have given line serve its own listen option. Reusing --listen is simpler, and its help text can state both defaults: 127.0.0.1:5025 for serve and 127.0.0.1:8080 for line serve. The setter already leaves address checking to the command, so line's own code will need to parse the address itself and fill in the 8080 default when it's empty. That part still needs a look.

The new --silent-after MINUTES option is for Line only and goes under HelpGroup::Records. It is parsed with Number(v, 1, 10080), so it runs from one minute to a week and fails with "minutes, from 1 to 10080". It stores into CliOptions::silentAfterMinutes, which defaults to 10. It applies to line export too, since the mask is the command rather than the subcommand, but the help text speaks of line serve. I'll leave it that way unless export ignores the value.

Tests should check these points. --line and --listen are accepted for line. --silent-after accepts 1 and 10080 and rejects 0, 10081 and text that isn't a number. The field stays 10 when the option is absent. --silent-after is refused for db and serve. Help output lists the new option in the Records group.